The one-line definitions of the Shift-JIS lead-byte and trail-byte checks (the uint8_t overloads) run past the file's line-length limit and do not match how the rest of the file is formatted. Please reformat them so they fit the project's style, without changing their behaviour, so formatter checks pass and the file reads consistently.

Today IsDBCSLeadByte(uint8_t) and IsDBCSTrailByte(uint8_t) are each written on a single line, body included. With their range conditions (0x81–0x9F or 0xE0–0xFC for lead bytes, 0x40–0x7E or 0x80–0xFC for trail bytes), those lines are long. They probably exceed the column limit the formatter enforces. The char overload of IsDBCSLeadByte just forwards through a static_cast, is short, and can stay on one line.

My fix is to break each long function so the return statement sits on its own indented line. The conditions stay exactly as they are. I'm not rewriting them as table lookups or helper ranges: the intent is purely layout, and any logic change would need its own review. These functions are constexpr, so nothing about evaluation changes. Existing tests covering the boundary bytes, such as 0x80, 0xFD, 0x7F and 0x40, should keep passing unchanged. No new test is needed beyond a formatter check.